The exporter and the check_vek plugin each carry their own copy of the probe-client plumbing. Each has its own way to find the probe executable beside itself, its own probe document and its own descriptor setup. The exporter should use the shared probe-client code for locating the probe, so the two tools behave alike and the logic lives in one place.

The options header today declares DefaultProbePath(), which returns "vek" in the folder of the running executable (/proc/self/exe). The probePath comment refers to it, and RunExporter falls back to it when --probe.path is empty. The plugin finds the probe in a similar way through its OwnFolder(). The exporter is already moving its probe document, output pattern and standard-descriptor setup into the shared VekProbeClient code. Keeping a private DefaultProbePath here would leave two definitions of where the probe lives. So I drop the declaration and point the comment at VekProbeClient::DefaultProbePath, keeping the empty-means-default behaviour of probePath.

Other things need changing too. The exporter's definition of DefaultProbePath has to go. RunExporter must call the shared function, and any tests that called the exporter version need to move with it. A test should pin down that an empty probePath resolves to "vek" beside the executable and that an explicit path is used unchanged.